The actors and the other game systems reach the game object through the core slot, and every caller has to cope with a null host and supply its own fallback. The player's dialogue input even reaches into the base game to set its pause-suppression flag directly. Callers should always have a host to ask, with one shared default for tools and tests. The dialogue-close behaviour of not also opening the pause page must stay the same.

Today ActorsHost::PeekInstance dynamic_casts NCore::PeekInstance to the interface and returns null when no game holds the core slot. Each caller then checks for null and writes its own fallback. Player::HandleDialogueInput skips the actors host entirely: it peeks NBaseGame and sets suppressPause on it, so actor code depends on the shell's base game. I want a Get that returns a reference to an installed host, and an Install that sets it, where null restores a file-local default. That default returns null for the Zuvuvevedo channel, an empty save path, and does nothing for the remaining calls. Suppressing pause becomes a virtual on the interface, and the player calls ActorsHost::Get().SuppressPause(). The other hosts (dialogue, entities, render, renderer, pages) get the same shape, so the pattern stays uniform.

Keeping the dynamic_cast and adding defaults at each call site would leave the scattered checks in place. The game object now has to install itself when it takes the core slot, implement SuppressPause by setting suppressPause, and probably install null again on teardown so no dangling pointer is left. The installed pointer starts at the static default, so Get is valid before any install. Tests should pin down that Get returns the default before any Install, that Install(nullptr) restores it, and that closing a dialogue reaches SuppressPause on the installed host.